Starting the program with a drug file that opens but is not a usable drug database goes wrong. The file might lack the drug table, miss columns, have a key that is not the table's lone integer primary key, or be cut short. The trouble then only surfaces later, during list or maintenance operations. Startup should refuse such a file with a clear message saying what is wrong with it.

Right now the connection only reports what SQLCipher itself raises when opening. That covers "unable to open database file" for a missing file and "file is encrypted or is not a database" for garbage or a wrong password. An empty file gets as far as "no such table: 西药". I want the connection to check the file right after it opens. It should read the drug table's columns through table_info. It should confirm that the key column is a lone INTEGER PRIMARY KEY, because only that is the engine's own row key, which a change addresses. It should also compare the file length with page_size times page_count, unless the journal mode is wal, since then the newest pages may sit in the log beside the file.

Because opening now fails for more reasons and with new messages, the startup and open-failure tests have to be rethought. That covers missingDrugFileStopsStartUp and wrongFileStopsStartUp in this main window test class, the connection tests built on openError, and the read-only and locked-file maintenance tests. I'm taking them out of these classes, and they probably get regrouped with the new checks. In the maintenance test file, QTEST_MAIN also has to move to the end, after the remaining slots. New tests should pin down each fault message, and that a refused file stays byte-for-byte unchanged and is not created when missing.